With a larger system or application font, rows in the extended find dialog's result tree (and in the other list and tree views) keep a height that no longer fits the text, so entries get clipped. Rows should grow to whatever height the font needs.

The extended find dialog sets up Dbg_Ex in its constructor. It sizes header section 1 to 100, disables section moving and copies the tooltip into the status tip, but nothing ties the row height to the font. When the font is enlarged, rows can end up too short for their text. The same problem probably shows in the directory tree, the rename grid, the open-with list and the folder history list, which still forces 18px rows through a style sheet. I want one shared helper in a RowHeights header. I call it right after the header setup here and in each of those places, rather than writing per-widget style sheets or delegates.

The history list keeps 18 as a minimum, so the helper probably takes an optional floor. This view calls it without one. The directory tree uses uniform row heights, so the helper must work with that setting. A test should check that a row in Dbg_Ex is at least as tall as the font's line height at a large font size.